When the main window is minimised, hidden to the tray, or covered by another program's window, a VPN link that comes up, drops or fails to dial goes unnoticed. The user should get a desktop notification in those cases, and only then, because a window in front already shows the change.

Today the Shell builds the Connection in MakeConnection with callbacks for hiding the window and disabling an adapter. Nothing reports a change of link outward. The Connection shows a change of link on the main window and nowhere else. I will give the Shell an optional notifier pointer, like the existing tray pointer, so tests can plug in a recorder and a desktop without a notification service costs nothing. A TellLinkChange member wired into the connection's linkChanged callback returns early when there is no notifier, no main window, or the main window is in front. Otherwise it hands the notifier a notice built from the event.

Asking whether the window is in front, and not just visible, matters. A window that is visible but covered by another program still needs the notice. That probably means adding an IsInFront query to the view host, and the test's recording view host needs it too. The test should pin down several cases. No notice comes while the window is in front. One comes when another program covers it. One comes after minimising, when a dial also fails. One comes when auto-minimise hides the window on connect.